When a paragraph end written as an escaped CR or LF falls inside hidden text in an RTF document, the parser drops it, so two paragraphs run together. It should act as a paragraph break just as \par does, whether the text is hidden or not, so layout and list numbering stay right.

Right now Parser::symbol returns early whenever the destination isn't Text or the character state is hidden. The '\r' and '\n' cases, which call paragraph(), sit inside the switch below that check. So a control-symbol paragraph end inside hidden text is thrown away. Per the comment I want to add, \par is treated as a paragraph end whether hidden or not, so the two forms disagree. I'd rather handle this ordering quirk explicitly than let the switch's position decide it.

The fix is to split the guard. I still bail out for non-Text destinations, so font names and other destinations are unaffected. Next I handle '\r' and '\n' by calling paragraph() before checking hidden, and only then return for hidden text. The now-unneeded cases come out of the switch. Every other symbol keeps its hidden suppression, and the earlier font-name branch is unchanged. A test should feed hidden text containing an escaped newline between two runs and expect two paragraphs, matching the same input written with \par. It should also check that other hidden symbols such as \~ or \_ still produce nothing.